The simulated SAP landscape cannot yet stand in for a system that lacks a particular function module. Real systems such as one without DB02_DB4_GET_INFO answer a call to it with the system exception FUNCTION_NOT_FOUND, and the tools built on the simulator need to handle that. A landscape entry of the form "fail = DB02_DB4_GET_INFO unknown" should make a system behave this way and leave a readable note in the RFC trace. Tests should also be able to count round trips, so that needless extra calls become visible.

Today a system section in the landscape can carry fault lines such as "fail = RFC_SYSTEM_INFO abort CPIC-receive", and the library section has itcreate and install faults. The Faults test already uses these. A system cannot yet say that a function module is entirely absent, which is one of the commonest situations when code probes for optional modules. The abort fault kind aborts the connection, and that is a different outcome from a clean RFC_SYS_EXCEPTION.

I am adding the unknown line to the system in the test landscape that already carries the abort fault, and writing a test for it. The parser probably collects such names upper-cased into unknown_functions, as the landscape test expects. In the library, RfcCall should still return RFC_OK, because the call goes out. RfcReceive should then return RFC_SYS_EXCEPTION and set the exception to "FUNCTION_NOT_FOUND". It should also write a trace line to Dev_Rfc.Trc that names the system and the module ("the simulated system ABT lacks DB02_DB4_GET_INFO"). That line lets a user reading the trace see that this was a simulated absence and not a bug.

The test should also pin down how round trips are counted. After the logon the count is 1. A call followed by its receive adds exactly one more, giving 2. It does not count each half on its own. I still need to check that round_trip_count is exposed to tests and reset per fixture, and that the unknown line does not clash with the parsing of the existing abort line.